The rep_send test suite is missing coverage for three failure paths. The first is stdin ending while the email-confirmation prompt is waiting for an answer. The second is the temporary directory location being occupied by a regular file, so it cannot be created. The third is the host name lookup failing while an event send is being prepared. For each case we want the exit status, the user-facing message and the log entry pinned down. We also want to confirm that nothing is handed to the quarnics sender and no temporary files are left behind. Without this, regressions in these error paths go unnoticed.

The exit-code table in RepSendStartup already covers cases like "no archive" (79) and "silent" (72), but nothing exercises the interactive confirmation when input runs out. I'm adding a row that passes -R with two -F files and -I A-1 and gives empty stdin. The expectation is status 1, the prompt "Do you want to send the information as E-mail?(y,n,q(quit)):" on stdout, and "### rep_send end : return=1" in the log. That pins down that EOF at the prompt ends the run with 1 instead of looping or sending. I should check that the program really behaves this way rather than assume it.

For the single-file path I take the sandbox /tmp away with rmdir and put a regular file in its place. That is the simplest way to make createTempDir fail without touching permissions, which could behave differently when the tests run as root. The test asserts status 66 and the exact message "SND00004E : Failed to create directory.(<path>)". It also asserts the log line naming sendFileSingle, and that quarnicsCalls is empty. Because rmdir is wrapped in ASSERT_EQ, a sandbox layout change fails loudly instead of producing a confusing result.

For the event path, setting QV_SEND_TYPE=RM_ERROR_S and faking uname to exit 1 should make the hostname lookup fail. The test expects status 75, a message containing "SND00012E : Failed to create file.(" and the log line "Failed in get the hostname.". I match the message only by prefix, because the file path in it probably depends on internals. The test also checks that quarnics is never called and that tmpLeft is empty, so cleanup happens on this error. That cleanup claim is the one most likely to expose a real leak, so I need to confirm it against the code. These changes touch only the test file, using the existing Box helpers.